Several test fixtures each carry their own copy of plain file-writing and file-reading helpers, and the shared temporary-folder helper only works on names inside its own folder. I want one shared way to write and read bytes at any path, so the fixtures stop duplicating it.

This fixture's WriteText opens an ofstream with binary and trunc, streams the text with operator<<, and asserts out.good() without closing the stream first. ReadText builds a string from istreambuf_iterators. Another fixture has the same pair as WriteFile and ReadFile. TempFolder already does the same work in Write and Read, but only for a name inside its folder. Its version uses write with an explicit size and closes before checking good(), so a failure at flush shows up. I will pull that body into static WriteAt and ReadAt that take any path. Write and Read become one-line inline wrappers over File(name), and the fixtures forward to the static helpers.

Keeping the ASSERT_TRUE with the path in the fixture keeps the path in the failure message. Making the helpers static fits, because these fixtures use paths outside any TempFolder object. The header comment should say this is plain file access that does not go through the code under test. A read of a missing file still returns empty. The existing tests that use these helpers should pass unchanged, including tests with embedded NUL bytes, which the size-based write handles.